The HTTP client's stall limit misbehaves in both directions. It can end a transfer that is still alive, such as a server that sends one byte at a time, each well inside the limit, for longer than the limit overall. It can also be slow to notice a server that has stopped sending partway through a body, reporting the stall seconds after the limit has passed. A transfer should fail with "no data received for N s" exactly when N seconds go by without a byte. Separately, handing thousands of transfers to libcurl at once makes every pass slow, so the number running at a time needs a bound.

Today `start` hands every transfer to libcurl the moment it arrives. It relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME to catch stalls. libcurl's low-speed check averages over a window, which causes both faults. A trickle of one byte every 1.2 s under a 3 s limit can average below 1 B/s and be cut off. A server that stops mid-body is only caught once the window's average runs out, which can be well after the limit. The fix is for the loop to own the stall rule: a transfer stalls when no byte of header or body has arrived for `stall_timeout` since the last one.

To see bytes arrive I use CURLOPT_XFERINFOFUNCTION. It sums `downloaded` with CURLINFO_HEADER_SIZE and restarts `last_received` whenever that total changes. The clock should not run while connecting, because the connect time-out already covers that phase. CURLOPT_PREREQFUNCTION marks the moment the request goes out and starts the clock there. Polling every transfer on every loop pass would not scale, so I keep a min-heap of (due time, id) with one entry per transfer in libcurl. When an entry comes due and a byte has arrived since, or the request has not gone out yet, the entry is pushed again for the new due time. Otherwise the transfer is detached and failed. It gets `kind_of(CURLE_OPERATION_TIMEDOUT, status)` and the same "no data received for N s" wording the finish path uses, so I pull that wording into one helper. The poll timeout then becomes the time to the next check, capped at the existing second. Without that, a stall could be noticed up to a second late.

Because that pass is per transfer in libcurl, and libcurl itself walks every held transfer each pass, I also bound how many are in libcurl at once. Transfers are keyed by origin (scheme, host, port, read with the CURLU API and default ports filled in). Each origin keeps a running count and a queue of waiting ids, with at most 100 running per origin. That is libcurl's limit of streams on one HTTP/2 connection, so one connection stays full. A global cap would let one slow host starve the others, which is why I prefer per-origin queues. A URL that fails to parse yields an empty origin; it still queues and then fails on its own inside libcurl.

Several edge cases follow from this. `m_active` now holds waiting transfers as well, so `detach` must call `curl_multi_remove_handle` and decrement the origin's count only for transfers that actually `started`. A transfer cancelled while it waits leaves a stale id in the queue, and `start_waiting` must skip it. A transfer that fails to start is erased and never counted. Once the stall pass has freed slots, `start_waiting` runs again before the poll so waiting transfers begin without sleeping. Stale heap entries for ended transfers are dropped when popped. `start` now takes a raw pointer and returns whether the transfer reached libcurl, and the caller owns the map entry.

Tests should pin both directions. A one-byte-every-1.2 s body under a 3 s limit must complete, both in memory and to a file. A body that stops mid-way under a 2 s limit must fail as a Body error with "no data received for 2 s", taking at least 2 s and under 4 s.

The fixture server probably needs a bigger listen backlog too. With many transfers opening connections together, dropped SYNs would add one-second retransmissions and blur those timings.